Programs sharing one PostgreSQL database cannot tell when another program changes the data, so what each shows goes stale until it reloads by hand. Writes to the six tables should announce themselves to listening programs, and existing databases should gain this too, not just new ones.

Today this header declares CreatePgSchema, CreatePgIndexes and PgRun, and nothing in the schema tells other sessions that a table changed. PostgreSQL's NOTIFY fits the need. A trigger on each table in RequiredTables can call pg_notify with the table's name as payload, and the notice reaches listeners only when the writer commits. I want statement-level triggers, not row-level ones, so that a bulk copy in batches sends one notice per batch. The server also folds equal notices within a transaction into one. The channel name goes in the header as a constant, because listeners must subscribe to it. CreatePgSchema creates the triggers for new databases.

Databases created before this have no triggers, so I need a separate call to add them. It first checks pg_trigger for triggers with that name on visible tables. If any of the six is missing, it opens a transaction, locks movimiento so that two programs starting at once do not replace the shared function together, creates the function and triggers, and commits. On failure it rolls back and rethrows. Only the owner of the tables may create them, so a non-owner gets RuntimeError carrying the server's reason. Callers still need a look. Tests should check that a write sends one notice per statement naming the table, that the call is a no-op when triggers exist, and that a non-owner gets the error.